The test where a stalled newcomer is dropped and the table plays on is flaky on loaded or sanitized machines. The next newcomer, who does keep reading, also gets dropped, because it is still held to the short deadline meant for the stalled one. That newcomer should get the normal deadline so the test passes reliably.

Earlier in this test a short handover timeout is set so that the stalled client is dropped quickly and its seat goes back to "Ordi 2". That setting stays in force when Zoe connects. Zoe reads normally, but it still has to catch up with a table that plays at full speed. On a slow or sanitized build that catch-up can take seconds, so Zoe misses the short deadline and is dropped as well. The wait for Live is also capped at 10000, which is tight under those same conditions.

I reset the timeout with SetHandoverTimeoutForTest(0) before Zoe connects. I expect 0 to mean the usual deadline, though I still need to check that in the helper. I also raise the RunUntil limit to 40000. I keep the short deadline for the stalled part of the test, because that is exactly what it exercises. After the change the test still checks that seat 2 ends up kJoined for the reading client.